The JSON rating fuzz target and the batch CSV fuzz target each carry their own copy of the same helpers. One helper reports a finding and aborts. The other checks that every numeric property of a KivClass is finite after a successful rating. I want one shared implementation so the checks cannot drift apart, while each target still prefixes findings with its own name.

Right now this target defines `finding`, which prints "rate_json_fuzz: " plus a message to stderr and then aborts. It also defines `check_outputs_finite`, which walks `detail::properties()`, skips any property that `read_number` cannot read as a number (a variant holding text), and reports any value that is not finite. The batch CSV target has a near-identical copy that differs only in its prefix. I'm moving both helpers into a shared header in the `novaflux::fuzz` namespace. The prefix is the only difference, so each target defines `kTargetName` itself instead of passing a name at every call site. I then pull the helpers into the anonymous namespace with using-declarations, so existing calls stay unchanged.

The shared implementation still needs a source file that includes the helper bodies and refers to `kTargetName` as an extern. Each fuzz target's build rule then has to link that source. If two targets ever end up in one binary, `kTargetName` would be defined twice and fail to link, which is probably acceptable. A test should confirm that the stderr text keeps the "rate_json_fuzz: " prefix and that a non-finite output still aborts.